Today a save dialog opened through the prompt interface always behaves the same way toward an existing file. Some callers need to choose whether the operator is asked before a file is replaced, so a "No" sends them back to choose again. Others need the dialog to stay quiet because they handle the existing file themselves. Tests need to check which behaviour a caller asked for, and which file filter it passed to the open and save dialogs.

At present `Prompt::saveFile` takes only a title, an initial path and a filter. `QtPrompt` passes these straight to `QFileDialog::getSaveFileName` with no options. `ScriptedPrompt` records a save call with the initial path and title but drops the filter, and `openFile` does the same. I want a `confirmOverwrite` flag on the interface, defaulting to true, so existing callers keep asking before a replace. In `QtPrompt` I build `QFileDialog::Options` and set `DontConfirmOverwrite` only when the flag is false, passing a null selected-filter pointer. I add the flag as a defaulted parameter on the existing method rather than adding a second save method, which keeps the interface small. The default has to appear on the pure virtual and on each override, because default arguments bind to the static type.

The recorded call in `ScriptedPrompt` gains two fields, `filter` and `confirmOverwrite`, placed after `buttons`. Every `calls_.push_back` in the scripted prompt has to fill them all explicitly, with an empty filter and false where they do not apply, so no field is left to its default silently. A test should pin three things: a save call records the filter and the flag as given; a call without the flag records true; and open calls now carry their filter. Callers that want no confirmation still need a look to pass false.